When I mark an area in the capture dialog with a screen reader running, nothing tells me where the marked rectangle is or how big it is. Blind and low-vision users cannot tell what they are about to capture. The reader should speak the position and size once the marking stops changing, not at every mouse move.

Right now the capture dialog only redraws as `marked` changes. The coordinates box and option panel move with it through `placeCoordinatesBox` and `placeOptionPanel`, but nothing reaches assistive technology. Those two placement functions run whenever the rectangle changes, so that is probably where a change should be reported. A drag calls them at every mouse move, and announcing directly there would flood the reader. So I use the settling announcer the canvas uses for page numbers. It waits until the value has been still for 400 ms and then speaks. The dialog keeps a pointer to it, called `measurement`.

The spoken text comes from a public `spokenMeasurement()`, translated under "Accessible". It gives x, y, width and height. An empty `marked` yields an empty string, and the announcer probably skips that. A test should pin down the wording for a known rectangle and the empty case. It should also check that rapid changes produce a single announcement.